The session window does everything itself: it builds the create-job request from the typed name and the selected corners, signs it, sends it, and turns the server's answer into log lines and a notice. This makes the window class hard to follow. Job submission cannot be tested without building a whole window. The close handler also has to remember every fetcher the window owns. I want job submission to stand on its own, tied to the session's address and credentials. The window should only pass on what the user chose and show what comes back. What users see and what reaches the server must not change.

Today `handleCreateJob` scales the corner coordinates by 10000 and writes them with four decimals. It adds the density from `densityBox` and a token from `auth.makeToken()`, and appends the job name percent-encoded through `OrvexUrl::encode`. It then fires `jobFetcher` at `sessionUrl`. Because the selection is cleared straight away, it first saves the name and a readable summary of the parameters in `pendingJobName` and `pendingJobParameters`. `jobReplyArrived` uses those saved values when it reports what happened:
- an unreachable server gives a "***" line;
- an accepted job gives a "submitted" log line plus `showNotice`;
- a refused job gives the server's reason and the parameters.

All of that is protocol knowledge living inside a window. The time and system-info requests have the same problem, so I am pulling those out too, onto a shared `SessionLink`. That link carries the host, prefix, key and ticket, and `sessionUrl` simply forwards to it. I could instead have kept the reply handling in `Session` and moved only the query building. But then the pending name and parameters would still sit on the window, split from the request they belong to. So the submitter owns the whole round trip. `handleCreateJob` just calls `jobs.submit` with the name, the two corners as `QPointF`, the density and the sample count.

The submitter has to keep its own copy of the name and parameter text, since the window resets the selection right after the call. The corners now arrive as doubles built from the float fields. The scaling and the `%.4f` formatting must give the same digits as before. The name must still be encoded, so that '&' or '#' in it cannot cut the query short. Error text goes out through a `message` signal wired to `appendInfo`. Success goes out through `submitted`, with the job label and the server text, and the window's lambda keeps both the trimmed log line and the notice.

Other work follows from this:
- `jobFetcher`, its connection, and the `OrvexUrl` and `JobReply` includes leave `Session`.
- `closeEvent` calls `jobs.stop()` instead of blanking `jobFetcher`, so a request in flight dies quietly.

A test should drive the submitter without a window. It should check the exact query for known corners, density and a name containing '&'. It should also check the three outcome messages, including the parameter summary on failure.